The result sheet's table, notes and Save PDF / Print / Copy buttons are built by one class, but each window that uses them lays them out itself. The calorie result window and the risk quiz each place the table and notes, build their own button row, restyle the buttons and set the Tab order by hand. That duplicated code can drift between windows. The sheet should be a self-contained piece that lays itself out, in either of the two arrangements the windows need. It should keep the control names, Tab order, saved file naming and messages users see today.

Today `ResultSheet` is a `QObject` parented to the step frame. It creates `tblBreakdown`, `lblBreakdownNotes` and the three keep buttons as children of that frame and then hands them out through `table()`, `notes()` and `buttons()`. It keeps `m_window` for two purposes. One is reading `windowTitle()` when it builds the `ResultDocument`. The other is parenting the save dialog, the message box and the print dialog. Each window then does the placement. The quiz puts the table with stretch 1 and the notes under it, then builds an `QHBoxLayout` with Main Screen first, the keep buttons and a trailing stretch. It copies Main's font and minimum height onto the keep buttons and chains Tab order from Main through the buttons to the table. The calorie window adds the table to its column and repeats the same Tab-order loop starting from `cmdBack`.

So the sheet's own layout knowledge is spread across its callers, and the Tab-order loop exists twice. I want the sheet to own its geometry. Making it a `QWidget` is the natural move. The controls become its children, it owns a `QVBoxLayout` with zero margins, and a window just adds the sheet to its own layout. Keeping it a `QObject` and adding a layout-building helper would still leave it placing widgets into someone else's frame.

The two windows genuinely differ. The quiz wants notes under the table with the buttons in a row below. The calorie window wants the notes beside the buttons, with the buttons aligned to the top, to stay as short as its input window. A two-value arrangement chosen in the constructor covers both. The quiz's extra Main Screen button needs a way to be inserted at position 0 of the button row. Inserting it should also dress the keep buttons with its font and minimum height, as the quiz does now. The Tab-order chain becomes one method that takes the preceding widget. That also means the row layout must be remembered in a member.

The sheet can no longer assume a window pointer. I'll take the calculator's name as a string instead. That means callers must have set their window title before constructing the sheet, which I need to check in both windows. Dialogs and the failed-save message will be parented to the sheet itself. Qt should still resolve them to the top-level window, but that is worth confirming against the platform dialog wrappers. `show(ResultReport)` has to be renamed because it would hide `QWidget::show()`, so it becomes `setReport`. I'll add a `report()` accessor and a way to scroll the result row into view. The scroll must tolerate `resultRow` having no item, so it checks for null first. The quiz sets its result spacing on the sheet's layout, which it can reach through `layout()`.

Callers change accordingly. The calorie window passes `windowTitle()` and the beside-notes arrangement. It calls `followInTabOrder` with `cmdBack` while the result frame is raised, because covered controls take no focus. The quiz uses the below-notes arrangement, calls `addLeadingButton(m_main)` and `followInTabOrder(m_main)`, and adds the sheet with stretch 1. The header drops `<QTableWidget>` for forward declarations.

Tests should pin several things. The object names `tblBreakdown`, `lblBreakdownNotes`, `cmdSavePdf`, `cmdPrint` and `cmdCopyResult` must still be findable from the window. Tab order must run Back or Main, then the three buttons, then the table. In the quiz, Main must come first in the row and the keep buttons must match its font and minimum height. The proposed PDF name must still start with the window title. Scrolling must land on the result row and do nothing when that row is missing.